The chart widget does two jobs: it records and draws the temperature curve, and it also runs every file action on it. That includes the save, open, CSV and picture dialogs, the wait dialog, the success and error boxes, and the PNG/PDF rendering. Opening a curve goes through the main window, while saving goes straight to the chart, so the file actions have no single home. The chart should only record and draw and answer questions about its state. The file actions should live together in one place that menus, the title bar and the chart's own save button all reach. Behaviour the operator sees must not change.

Today ttwidget owns the whole file workflow. exportCurveAs, exportCsvAs and exportImageAs each open a QFileDialog, and exportCurve, exportCsv and exportImage do the writing. importCurve reads a file. runFileWorker starts a WriteFileThread and blocks on a WaitDialog, which it wires up through the widget's own writefinish, progress and occurerror signals. reportSaved, showErrorInfo and warnRecording pop QMessageBoxes. writeImageFile renders PNG or PDF through saveAtomically. The widget also connects occurerror to showErrorInfo in its constructor, and the export button reaches exportCurveAs through the auto-connected on_pushButton_export_clicked slot. Meanwhile MainWindow has its own ClickImportData for opening. All of this is UI and file plumbing wrapped around a class whose real job is sampling and plotting.

I'm moving that plumbing into a separate ChartFileActions object that MainWindow creates over ui->widget_tt. Menus and the title bar connect to it directly: openCurve, exportCurveAs, exportCsvAs, exportImageAs. The alternative the code suggests is to keep the dialogs in ttwidget and just route MainWindow's open through it too. That would leave the chart full of modal boxes and the file code still tangled with recording state. So I'm splitting it instead.

What the chart keeps is what a file helper needs to ask or tell it. recordingRefusal returns the "正在记录曲线，请先停止！" text or an empty string, replacing warnRecording's box. curveWriteRefusal now reuses it and otherwise stays as it was. snapshot becomes public, along with newCurveInfo for a reader's default header and markCurveSaved. applyImport becomes showOpenedCurve. The chart's export button stops being an auto-connected slot and emits an exportRequested signal, which the new object can answer. writeCurveFile drops its progress callback, since the progress signal goes away with the wait dialog wiring. I need to check that the remaining WriteFileThread::writeCurveFile call accepts being called without one. saveCurveQuietly stays on the chart, because it asks nothing and reports nothing.

showOpenedCurve folds in what importCurve did after a read. With a store, it shows the curve and resets the ambient store and graph. It marks the curve saved and, if there are samples, sets the x axis from the first to the last key and the y axis from contents.lowest to contents.highest widened by kImportMargin. It replots in every case, even for a null store. That keeps the old rule that a failed or empty open must not leave the previous picture standing, as long as the caller invokes it after a failure too. The old code also copied highest and lowest into maxTemp and minTemp; the new one takes the axis range straight from contents. I still need to check whether anything else reads maxTemp and minTemp after an open.

Elsewhere, MainWindow loses ClickImportData and some includes, and mayDiscardCurve's boxes need a look against the new split. The header comment and declarations in the chart header change to match, and the includes for QFileDialog, QMessageBox, QPdfWriter, csvexport, waitdialog and atomicsave leave this file along with kImageDotsPerMeter. The new object needs its own copies of these.

For tests, savedCurveIsDroppedWithoutAsking should save through the ChartFileActions found under the window and still see no box on exit. Opening a curve and changing chart settings while recording should both be refused, which I'll cover in one combined test. An opened file should show its samples with the axes on them, and an image export should still be allowed during recording.